The frame ring's header still declares a routine that loads raw frames 0 to N-1 from fixed file names in the current folder. The ring should hold only the buffer views and the statistics over them. Frames should come from wherever the run gets them, so that runs can use other frame sources and a chosen run folder.

Right now the ring header declares fill_ring. It reads frames 0 to N-1 through read_raw_frame, and names a frame it cannot open with numbered_file_name(kRawFramePattern, i). It builds an error that names the first file it cannot open and says the ring of Images_in_buffer N needs frames 0 to N-1. A short frame adds its warning to `warnings` and is kept. This ties the ring to the imaging file layer and to the current folder, which no longer fits. The program now runs in a run_dir, its processing phase takes a FrameSource, and run_vesk takes the run folder as a parameter. I considered giving fill_ring a directory argument, but it would still know only raw files. So I drop it from the ring. The header then needs only cstdint and span, since string and vector were there only for fill_ring's signature.

Filling the ring at start-up probably moves to the source-driven run code, and that still needs a look. It should keep the same behaviour: stop with a message naming the first frame that cannot be had and the frames 0 to N-1 the ring needs, and keep a short frame with a warning. Tests should pin down that this message still names the file relative to run_dir, that a short frame only produces a warning, and that sum_average over the filled ring matches the reference oracle.